In the onboarding flow, wrapped text sitting under a centred control gets clipped or squashed. The system-audio failure message only stays readable because it is forced to a hard-coded minimum width, and that width does not follow the window. The sign-in card and the theme tiles are meant to sit in the middle of their rows but do not reliably do so. Wrapping text in these stacked columns should wrap and size itself to the space it is given. Cards and tiles should stay centred. None of this should depend on magic widths.

Right now `centredColumn` stacks each widget in a vertical box layout with `Qt::AlignHCenter`. For a word-wrapping label such as `m_audioFailure`, this asks for trouble. As far as I understand the box layout, it works out the item's height for the full column width but then places it at its narrower preferred width. The text rewraps into more lines than the height it was given, and the bottom lines get cut. The `setMinimumWidth(300)` on the failure label works around this by forcing the label wider. It is a guess that breaks as soon as the text or the column width changes.

The fix is in `centredColumn`. Any widget that reports `hasHeightForWidth()` gets no alignment, so it fills the column width and its height-for-width is worked out at the width it really gets. The label already has `setAlignment(Qt::AlignHCenter)`, so its lines still look centred. Once that holds, the minimum width on `m_audioFailure` can go. Widgets without height-for-width keep `AlignHCenter` and look the same as before.

This brings a side effect. The sign-in `card` probably wraps text too, so it would now fill the whole column instead of staying centred. To keep it at its own width I wrap it in a small horizontal row with a stretch on each side. The row itself reports the card's height-for-width through its layout, so the column gives it the full width, and the stretches keep the card at its natural width in the middle. A horizontal layout gives a height-for-width item the height for the width it actually assigns, which is why this works where the vertical alignment did not. I still need to check that `ownKey` does not report height-for-width. If it does, it will now stretch full width. The theme tiles row gets stretches on both sides too, so the three `ThemeTile`s sit centred as a group instead of spreading or packing to one side.

A test should cover a few things. A long failure message at a narrow window width should show every line unclipped. The sign-in card should keep its own width and sit centred. The theme tiles should stay centred as the window widens. The allow button should still look centred above the label.